The chart frame benchmark has no case for a zoom step. Its "redrawn" case is described as covering a pan, a zoom and a turn, but it only draws the background anew for the same view, so what a zoom really costs goes unmeasured. A zoom is different because every track has to be traced anew at the new scale. I want a separate benchmark row that steps the zoom in and out on each frame. The "redrawn" description should say what it actually measures, and it should point to where the cost of a whole-pixel pan can be found.

Today the SCENE setup runs one of four CHANGE values before each frame. kShipMoved decodes one AIS report for a ship, kBoatMoved writes a new ILAT position (and probably a longitude) 4 m along a 30-degree heading, and kRedrawn forces the background to be drawn again. The header comment says redrawn stands for "a pan, a zoom, a turn". That overstates it. Redrawing for the same view leaves out the work a real zoom does, which is tracing every track again at the new scale. So the numbers we hold against the goals (kept background: typical store at most 3x, full store at most 10x; full store drawn anew at most 40x) never include a zoom.

I'll add kZoomed to the CHANGE enum and register it through BENCHMARK_CAPTURE with the same ChartRows, so it produces rows for both stores like the other cases. The obvious way to drive it is the same database path the boat uses. Before frame n it writes SNCS as 17 + n % 2 through H_DATABASE_bUpdateEverythingS32, so the zoom alternates between two levels and every frame is a real change. I'm assuming SNCS is the chart scale value the renderer reads; I still need to check that, and to check that 17 and 18 are both valid zoom steps. The alternative was to make kRedrawn do the zooming as well. I'm not doing that, because it would mix two costs in one row. redrawn stays as the same-view redraw, since a setting change does cost exactly that.

A pan by whole pixels is really the boat_moved case with the memcpy-shifted background, so the comment should send readers to boat_moved's x_memcpy_redrawn counter instead of suggesting redrawn covers pans. I also need to confirm that the scene's reset between iterations puts SNCS back to where it started, so the first zoomed frame is not a no-op. The new row should show a cost clearly above redrawn on the full store.